Callers can encode, decode or check a name without saying which character set it uses, and they silently get English. That hides mistakes for French, Spanish, Japanese and first-generation releases. Every caller should name its charset explicitly, so no text is quietly read or written with the wrong table.

Right now the shared game-text header gives decodeGameText, encodeGameText and findUnencodable a default charset argument of englishCharset(). This demo trade writer's putName leans on that default. It calls encodeGameText(name), pads the bytes with kTerminator to the field length, plus one for its terminator if the field is terminated, and copies them into the record. A forgotten argument anywhere in the project compiles fine and produces English bytes. I'm dropping the defaults, so the compiler will flag every call site instead of me hunting for them.

These demo trades are English records, so here I pass englishCharset() explicitly. That means including the Game Boy charsets header where englishCharset() is now declared. The padding and copy stay as they are. The tests and property checks that call these functions also need the argument. I should probably check the other callers to see whether any of them really wants a non-English set. The existing round-trip and unencodable tests should still pass with englishCharset() passed explicitly.